Two of the sound-asset tests end with the same loop body, copied in full. The first covers sample rates below the floor and lengths beyond the cap; the second covers format chunks whose counts no decoder accepts. For each row, the body asks for the sound, expects nothing back, captures stderr, and checks that exactly one line names the file and its fault. When the copies drift, the two tests would start judging "refused with one line" differently. The check should be written once, so both tests clearly demand the same thing and any future refusal test can reuse it.

Right now ARateBelowTheFloorOrALengthBeyondTheCapIsRefusedWithOneLine and AFormatChunkWithCountsNoDecoderTakesIsRefusedBeforeItsLength each iterate over a table of rows, and both loops contain the same steps. Each sets a SCOPED_TRACE on the row's id and calls CaptureStderr. It expects that Assets::getSound(id) returns nullptr, then reads back the captured text. Finally it expects lines(err) to be 1 and expects the text to contain the id followed by ": " and the row's fault. Nothing sets the two copies apart. The only thing they share with the tests is the row's id and fault.

I'll lift that body into a free helper, expectRefusedWithOneLine, taking the id and fault as strings. It goes just above the first test that uses it, sitting beside the existing lines() helper. Each loop then becomes one line. Two other options don't fit as well. A fixture method on SoundAssets is more than this needs, because the body touches no fixture state. A predicate returning bool would give worse failure output than the EXPECT_* calls inside the helper. Keeping SCOPED_TRACE inside the helper means any failure still reports which row it came from. I use plain EXPECT rather than ASSERT, as before, so one bad row does not hide the rest.

One thing to check is that Row's id and fault, probably const char* fields, still convert cleanly to const std::string&. The old code built the message with std::string(r.id) + ": " + r.fault. In the helper, id is already a std::string, so the concatenation works directly. The stderr capture must still begin before getSound and finish right after it, so no other output gets mixed in. In the first test, the floor file is loaded after the loop, and it stays outside the helper, unchanged.

The benchmark files are separately moving their fork-and-pipe launch code into a shared bench_support::startAnnouncing. That is the same kind of tidying, but it does not touch this file. No new test is needed here. The rows and their expected messages stay exactly as they are, and the helper pins down the same contract as before: a null result, a single stderr line, and the text "id: fault".